In overlay mode the source text stays drawn under the translation. Today a multi-line paragraph's translation is stacked one step above the first source line, one pitch apart. Every line after the first then lands on a source line and overprints it. A segment spanning pages is given up entirely in overlay mode.

The translated paragraph should instead sit in the gaps between its source lines, one line above each, at a size the gap can take. Short single lines that would run into the line above should do the same. Without this, overlay output is unreadable for any real paragraph.

Today, fitting in `fit_translated_segment` takes the overlay path through `fit_in(left, right)` and then `overlay_baselines(b0, ...)`. That stacks every drawn line downward from a step above the first baseline at the fitted pitch. For one line this is fine. For a paragraph, the second and later translated lines fall on the source's own baselines, which stay drawn in overlay mode, so the two overprint. The multi-page dispatch gives up with `if (overlay) return std::nullopt`, for the same reason. So overlay either corrupts paragraphs or leaves them untranslated.

I want interlinear setting: translated line i goes in the gap above source line i, centred between the source's lower-case top and the descenders of the line above. For this I am adding a helper module, interlinear_lines, with these functions. `median_baseline_step` gives the pitch from the source baselines. `interlinear_sizes` gives a ladder from half the pitch down to a floor of 0.3 pitch, never below 4. `flow_interlinear_text` fits the text into per-line slot widths taken from the spans, clipped to `right`. `baseline_above` and `interlinear_baseline` place each line. I could shrink the existing `fit_in` box fitting instead, but that flows freely into as many lines as it needs. Here the line count is bounded by the source lines, and each slot has its own width, so a separate flow is cleaner. After fitting, if more lines are drawn than there are source lines, I return nullopt.

Formulas are the awkward case. A formula carried into the translation keeps its source size, so in a narrow gap it would cover the neighbouring lines. A segment with non-empty `digit_pairs` therefore keeps its source, as an unplaceable formula does. This rule covers multi-page overlay, interlinear paragraphs, and the single-line fallback. List labels have the same problem at source size, so when interlinear I cap the numbered and bullet label sizes at the fitted font size. Indents need care too. A reserve, or a hanging bullet, fixes the first indent (the hang is negative), otherwise the usual em indent applies. The first line's width then comes from the first slot, not from `avail`.

Columns and pages need splitting. A paragraph continuing in the next column, or on another page, should be set part by part between its own lines. So I route both to `typeset_segment_lines` with a new overlay flag. That means reworking that function so that its on-source-line placement becomes one path and interlinear placement per block becomes another. `baseline_above` should treat a line more than 1.5 pitches up as no neighbour, since it is probably another column or space kept for a display formula. For the first line, whose neighbour I don't know, I assume one pitch up. The baseline is clamped so the ideographs' top stays under the page top.

Single lines keep the step-above placement unless it reaches into the line above, found with `find_line_above` on the page's line boxes. In that case I switch to interlinear with pitch `above->baseline - b0` and a single slot `right - left`. If `median_baseline_step` finds no positive step, I give up rather than guess.

Tests should pin these down. A paragraph's translated baselines should fall in the gaps: centred between B+5 and the line above's baseline minus 2.2 at body size 10, with one pitch assumed over the first line. The size should be the largest on the ladder that fits. More text than the lines can hold at the floor should return nullopt. Formula-carrying segments should fall back. Labels should shrink, and a single line crowding the line above should move into the gap.